When the disk fails while the time history is being read, the reader takes the failure for the end of the record. It goes on with a short record and reports it as if all was well. A failed read should stop the run with an error that names the file and gives the reason. Nothing should be reported about a record that was never read.

Today close_slot throws a FileError only when the stream was writing, and FileError has no way to say "read". So when read_time_history reaches a failed read, the input stream's peek just returns end_of_input. The count pass takes that as the end of the file. The record is then summarised ("samples will be used for FFT"), and the failure is lost when slot 1 is closed. The fix is to make closing a reading stream report a read that failed. That means adding a read action to FileError with the message "cannot read ". close_slot then throws for either direction, and run_stages prints "Cannot read file" and returns 2.

I prefer raising the error when the slot is closed over checking errno after every peek. The reader already closes slot 1 on every path, but a rewind clears a failed read, so the count pass needs its own check before the load pass rewinds. That close has to come before the statistics are printed. The header comment for read_time_history needs to say it throws.

I test this with /proc/self/mem, a regular file whose first page cannot be read. The test should pin down the FileError: the read action, the file name, and "Input/output error". It should also check that slot 1 ends up closed and that the console shows no FFT message. Separately, /dev/null must still close cleanly, because reaching the end of a file is no failure.